When spoken scanning highlights a choice that has no recording, the choice says nothing, because the program is treated as having no speech engine. A choice whose sentence was never recorded stays silent, so a switch user cannot tell what it is. The choice should be read aloud in generated speech, in the voice of the program's language. A picture's label that only names its sound file must not be read out.

Today the header has only ChoiceRecording. It looks for a recording in order: the game's answer recordings, the word's recording named by the Label, then a data-folder file named after the Text or Label, either as the word or as hyphen-joined words. If nothing is found it returns an empty string, and the comment says that text is then not said. The namer on KeySwitchClass returns a plain string, so HighlightSpeech::Say only ever gets a recording path. I keep ChoiceRecording as it is and add ChoiceName next to it. ChoiceName returns a SpokenName that carries the recording, a text and a voice. I take the SpokenName type from HighlightSpeech.h instead of creating a second one. That way Say can fall back to SayText when there is no recording or PlayWave fails.

The text is the choice's Text. If Text is empty, it is the Label, unless the Label names a sound file such as "pear.OGG". In that case the text stays empty and the choice is silent unless it has a recording. The voice comes from the program's language. Tests should check the recording, the spoken text and the voice for each case. They should also check that a label with a path outside the data folder gives no recording and no text. Finally, they should check that a recording that plays wins over the text, and that an unplayable one falls back to speech.